The Properties command on the main window does nothing visible. It flips the "show properties" preference, but no window ever appears. The user wants a floating properties window. Toggling the command should open and close it. It should describe whatever document window is active, and in an album it should follow the selected item as that selection changes. Its position should be remembered between sessions, so it reopens where it was left. If it was open when the program last quit, it should come back at startup. Without this, the menu item is a dead control.

Right now TogglePropertiesWindow only inverts preferences_.showProperties. Nothing reads that flag to create anything, so the command changes state with no effect. The preferences already carry propertiesX and propertiesY, and -1 means unset, but nothing writes or uses them. There is a PropertiesWindow under gui/present that derives from RollupWindow. It has a Describe method taking the active sub-window and a Closed signal. MainWindow needs to own one instance and drive it.

I'll give MainWindow a properties_ pointer and split the toggle into ShowPropertiesWindow and HidePropertiesWindow. Show sets the flag and creates the window lazily. It moves the window to the stored position only when both coordinates are set, then shows it and describes the active sub-window. Hide clears the flag, records the position, and deletes the window. I prefer deleting over hiding so there is a single source of truth: the window exists exactly when showProperties is true. Deleting also means idle and activation handlers can simply test properties_ for null. The window's own Closed signal routes to HidePropertiesWindow, so closing it by its frame keeps the preference in sync. Show and Hide are public because LumoraApp::InitInstance needs to open the window after frame_->show() when the preference is set.

Keeping the description current is the main work. ShowWindowKind already runs on activation changes, so it calls Describe too. An album's selection changes without any change of window, so AlbumView gets a SelectionChanged signal. It is emitted from SetSelection, ClampToLayout and MoveSelectionWithinSpread, and only when the selection really differs. ShowWindowKind connects it with Qt::UniqueConnection, because the same album is activated many times and must not pile up duplicate connections. As a backstop, the existing 250 ms idle timer also calls DescribeActiveWindow. That catches changes without a signal, such as picture edits or a document being renamed. It costs a Describe every tick, and the window should probably skip the work when nothing changed; that needs a look.

Edge cases: with no active sub-window, Describe receives nullptr, and PropertiesWindow must handle that. closeEvent must save the position before the profile syncs, so KeepPropertiesPosition runs there. It runs after the documents agree to close, so a refused close records nothing. The window is not deleted there, which leaves showProperties true for the next start. A stored position of -1 on either axis leaves the placement to the window system. The format helper FormatString in the string table probably serves the window's texts.

Tests should pin down the following. Toggling twice returns to no window, with the flag false. Closing the window by its frame clears the flag. The position survives a hide and show, and survives quitting and restarting. Changing the album selection, or a clamp that changes it, emits SelectionChanged exactly once, and a no-op selection emits nothing. Reactivating an album does not duplicate the handler.